The audio tests each carry their own WAV code. Several files hand-write 44-byte headers as opaque byte strings, and several open files through libsndfile in slightly different ways. This file does both: it counts frames through its own libsndfile call and builds a sparse test WAV from a literal header. It should use the one shared set of test WAV helpers instead, so the header and reader logic lives in one place and is easy to check.

Right now `framesIn` opens the path with `sf_open` and closes it again. It returns `info.frames`, or -1 if the open fails. The sparse-file test writes a 40-byte literal header describing 44100 Hz, 16-bit stereo PCM with a "data" tag. It then appends the data size, `hole + kBytesPerSecond`, as four little-endian bytes, seeks to `44 + hole`, and writes one second of fill. Nobody can check that literal without counting bytes, and other tests repeat the same pattern with different values.

The shared helper header already has a reader, `wavtest::readSound`. I am reshaping its header builder into `wavHeader(rate, bits, channels, dataBytes)` so it declares a data size without needing the data itself. That fits here, because the file is written sparsely and the data bytes never exist in memory. `framesIn` becomes a call to `readSound` that returns `frames` when `ok` is set and -1 otherwise, so failed opens keep their current meaning. I drop the direct `sndfile.h` include. The header must stay exactly 44 bytes, otherwise the `seek(44 + hole)` offset is wrong. I will probably also check that the RIFF size written for large hole values still fits in its 32 bits. The existing tests should pass unchanged.